The hole-list window has its own private row type and its own loop for placing captioned input boxes. This duplicates layout that the shared forms library probably also needs. The hole-list layout should use the library's common captioned-row handling, so spacing stays consistent and there is one place to maintain it.

Today LayOutHoleListWindow takes a local InputRow struct that holds a Label reference, a TextBox reference and caption text. It walks the rows starting at top 300. For each row it sets the caption text, right-aligns it, moves the caption to 240, top+30 with size 1560×255, moves the box to 1920, top with size 2400×285, and steps top by 420. After the rows, the check boxes start at whatever top ended up being. I am switching the parameter to forms::CaptionedRow and handing placement to forms::PlaceCaptionedRows with the first top, caption width 1560 and box width 2400. The InputRow struct in the header goes, and the matching declaration there switches to forms::CaptionedRow.

One thing to take care of: the check boxes still need the running top. I recompute it as 300 + 420 × row count, so it only matches if PlaceCaptionedRows really steps by 420. That needs checking in the library. An empty row list gives 300, the same as before. A test should pin the caption and box rectangles, the right alignment, and the first check box's top for a window with several rows. Every call site that builds InputRow values needs updating too.